The relay's lifecycle tests still depend on the old HTTP client library. They call its capitalized Get and Post methods, and they open sockets by passing the Linux-only SOCK_CLOEXEC flag straight to socket(). The project is moving its HTTP code, including the test client and the fake bridge, onto Boost.Beast/Asio. Once that move lands, these tests will not compile, and the raw flag keeps them tied to Linux. The lifecycle tests should go on checking exactly what they check today, using the project's shared client and OS helpers, so they build wherever the rest of the code does.

These tests drive a running relay in two ways. They make HTTP calls through client(relay), using Get("/api/status") for status checks and the seed-demo test, and Post("/api/download", ...) for the media download. They also use two helpers, port_accepts and free_port, which open TCP sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). The method names come from the old HTTP library's client. The sibling test files are switching to a Beast-based client whose methods are lowercase get and post, so this file has to follow or it stops building.

The socket change matters for a different reason. OR-ing SOCK_CLOEXEC into the type argument is a Linux extension. These tests spawn relay processes, so a descriptor without close-on-exec could leak into a child and keep a port looking busy. The fake bridge now includes "sys/os.h", so the sensible move is for both helpers to use that shared wrapper, socket_cloexec(AF_INET, SOCK_STREAM). I could keep the flag behind an #ifdef here, but that would copy platform logic the project now keeps in one place.

The rename needs no change in behaviour. The assertions still treat the result as truthy when a reply arrived and read status and body through ->, which matches how the sibling tests use the new client's result. Nothing in this file reads a response header. The account tests do, and they switch from get_header_value to header, so that accessor is not a concern here. I need to check that the new post overload takes a path, a body and a content type the way the download call passes them. I also need to check that socket_cloexec returns a plain int descriptor that the existing bind, connect and close calls accept, and that it reports failure the same way a bare socket() does, so the helpers' error paths keep working.

The tests themselves are the check. ListensOnThePortItIsGiven, ASecondRelayOnTheSameStoreIsRefused and SeedsADemoHistoryOnceWithDownloadableMedia should pass unchanged against the new client. The free_port and port_accepts helpers should still find a usable loopback port and detect the relay listening on it. If the wrapper set close-on-exec wrongly, the ports might stay held by child relays, so that behaviour is worth watching.